The helper threads that render effect chains alongside the audio device's callback do not follow that callback's own scheduling. Wherever they end up, they should run at exactly the device thread's policy and priority, learned from its first callback, and never above it. A helper that outranks the device thread can starve it or other real-time work. When the device thread itself is not real-time, the helpers should not stay around at all, and the callback should render everything itself. Stopping the device should leave no chain threads behind. The behaviour needs a test that checks the actual thread scheduling.

From the existing test RenderingGoesOnInlineWhenNoRealTimeThreadStarts, the host already falls back to inline rendering with zero helpers when it cannot get a real-time thread. So helpers are real-time threads that the host brings up on its own terms. What the current code does not pin down is the relation between their scheduling and the device callback's. It probably asks for a fixed policy and priority, or whatever the pool decides, instead of copying what the driver gave the callback thread. That is the gap: a helper at a higher priority than the callback it serves is wrong, and a real-time helper next to a non-real-time callback makes no sense.

The device thread only exists once callbacks arrive, so the natural point to read its scheduling is the first callback, on that thread. From there the host can hand the policy and priority to the chain threads, or tell them to leave when the policy is not real-time. The alternative the code suggests is to keep choosing a priority up front in audioDeviceAboutToStart. That happens before the device thread is known, so it cannot match it. Capping the helpers at the callback's own values, rather than one below or above, keeps them in step with the thread that waits on them.

Edge cases: SCHED_FIFO and SCHED_RR both have to carry over with their own priority, not be collapsed into one policy. SCHED_OTHER with priority 0 means no helpers, and the callback renders everything itself. Reaching the helper count and the threads actually running or gone is asynchronous. Anything that checks it must poll with a deadline instead of assuming it happens at once. Stopping the device must tear every chain thread down. Also, some machines refuse real-time scheduling to the process. That is an environment limit and should be a skip, not a failure.

Beyond the host, the chain worker pool probably needs a way to re-prioritize or shut down its threads after they start. The host probably needs to expose how many chain threads are actually running, as opposed to how many helpers it plans for. The threads should keep a recognizable name ("Tavrin chains") so they can be found from outside.

The test should drive the host from a std::thread that first sets its own policy and priority with pthread_setschedparam, using a fake device and a fixed processorCount of 8. It should cover FIFO 7 and RR 2, each expecting three helpers, and OTHER 0 expecting none. It waits until the helper count and the running count both match, then walks /proc/self/task and matches on the thread name. It reads each thread's policy with sched_getscheduler and its priority with sched_getparam, and compares them to the callback thread's. After audioDeviceStopped, no chain thread should remain.